The world scene's per-frame update takes an argument that every caller, including all the scene tests, passes as nullptr. It carries no information and clutters each call site. The update entry point should be callable with no arguments, so that per-frame code and tests read simply and nobody has to guess what the dummy argument means.

Today `world->update(nullptr)` is how the test helper `drawFrame` and two scene tests drive a frame. That covers the full-screen-picture test and the editor-mode toggle test. Every call I can see passes nullptr, so the parameter seems to carry nothing in these paths. The plan is to drop it from the update signature in the world class and let callers write `world->update()`. Before I do, I need to check the real game loop and any other callers for a non-null use. If one exists, whatever it supplies has to be obtained some other way inside update, probably from global or scene state, rather than kept as a parameter. A default argument would also compile, but it would keep a meaningless knob in the signature.

Beyond this test file, the declaration and definition of update and every other call site need editing. The tests should keep pinning the same behaviour. A full-screen picture holds the player still for that frame, and the player falls again on the next frame without it. Editor mode freezes the player, and the light follows the editor's cursor. Their passing would confirm that removing the argument changes none of that behaviour.